The run phase enum is being moved out of the `RunPhases` base class. It now lives in a standalone sequence type that runs own instead of inherit. Benchmarks, soak tests and E2E tests still spell the phase as `RunPhases::Phase::Series`, so they stop building once that rename lands. They need to compare against the new home of the enum so the harnesses compile and keep waiting for the series phase as before.

This tool drives a window through start and stop. `Window::Stop`, `RunPollRate` and `Soak` each poll `page->Run().RunPhase()` and compare the result against `RunPhases::Phase::Series`. They wait either for the series to begin or for it to end after Escape is pressed. The phase logic is being pulled into `RunSequence`, which runs like `ZeroingRun` now hold as a member rather than deriving from `RunPhases`. The enum is therefore reachable as `RunSequence::Phase`, and the old qualified name no longer names anything. I expect `Run()` still exposes `RunPhase()`, because the sibling harnesses keep calling it, though that accessor's return type probably changes with the move.

The fix is only a change of qualifier at each comparison. The timeouts, the Escape press and release order, and the later `Idle()` wait all stay as they are. I could leave an alias under the old name, but every caller is being updated in the same sweep, so a leftover alias would only hide stale uses. There is no new behaviour to pin down. The existing E2E tests that assert the series starts before the first pull, and that the run goes idle after Escape, already cover it once they build again.